The two video-analysis settings pages (the single-box form and the multi-box form) each keep their own field table. The two tables list the same analysis fields with the same JSON names: chnid, fps, mode, installation, analysis, width and height. They differ only in that the first form also answers vcaType. Any fix or rename has to be made twice, and the two copies can quietly drift apart. I want one description of these shared fields that both pages use. What the pages accept and answer must stay exactly as it is today.

Today kSettingsFields maps chnid (in only), fps, mode, installation, analysis, width, height and vcaType (out only) onto VcaSettingsRecord. kSettings2Fields maps the same first seven names onto VcaSettings2Record. The set handlers call cgi_fields_apply and the callbacks call cgi_fields_answer, each with its own table. The box code then reads r.width and r.height, either to scale canvas coordinates or to copy them into every position entry. The duplication exists only because the rows point into two different record types, so one table cannot describe both.

The cure is to gather those fields into a shared block and embed it in both records as a member named a. One table, kAnalysisFields, can then describe that block. The single-box page applies and answers it against &r.a. The multi-box page wants everything except vcaType. I could keep a second, shorter table, but that brings back the duplication. Instead I pass only the first rows, using the call form that takes an explicit row count plus the base and its size. I keep that count in kAnalysis2Rows, set to 7. This depends on vcaType staying the last row, so the comment on the table says so. A static_assert tying the count to the table length minus one would guard against someone adding a row in the middle. The fisheye page gets the same treatment for transfer/install/display, and there the leftover streamCnt is answered by hand.

Layout is the real risk. Both records travel by memcpy between this code and the service, and on_vca_settings2_cb copies sizeof r bytes. So the block embedded in each record must sit at the same offset, with the same field order and widths, as the loose fields it replaces. For the single-box record that seems direct, since vca_type was already one of its fields. For the multi-box record I still need to check whether it already carries a vca_type slot in that spot. If it does not, embedding the full block would shift copy_chn and the box arrays, and I would have to handle that in the header. A size check on each record would catch a mistake.

Every place that reads the old loose fields has to move to r.a. That covers the canvas-to-camera scaling in on_set_vca_settings, the camera-to-canvas scaling in on_vca_settings_cb, and the per-box width and height in on_vca_settings2_cb. Anything outside this file that fills these records, probably on the service side, also needs a look.

The two-argument and four-argument calls must behave the same way over the same rows. The first form should still skip chnid on output and vcaType on input. The second form should never touch vcaType in either direction. The memset before the apply still clears the whole record, including the embedded block, so rows not present in the request stay zero as before.

Tests should compare the JSON from both callbacks, before and after, for the same payload bytes. The key sets and values must be identical: vcaType present only in the first answer, chnid absent from both. For the set handlers, the same request should produce byte-identical records, including the scaled min and max boxes that depend on width and height. A compile-time size and offset assertion on both records would pin down the layout.